When songs are given both as plain arguments and with --track, the player does not keep the order they were typed in. The bare file names all end up after every --track song, so a playlist such as "a.mp3 --track=b.mp3 c.mp3" plays as b, a, c. Songs should play in exactly the order they appear on the command line, however each one is given.

Right now the parser calls getopt_long with "hV", so GNU getopt permutes argv. It moves every non-option argument to the end, and the loop after the option loop only appends them from optind onward. Each --track value is pushed into options.songs while the options are being scanned. That is why --track songs always come before plain file names. I want to prefix the short option string with "-". getopt then hands back each non-option argument in place as id 1, with the argument in optarg, and I can push it right there. I prefer this to remembering argv positions and merging later, because getopt already knows the order. A new case 1 carries the empty-argument check that used to live in the trailing loop, with the same message.

Arguments after "--" are still left for optind, so the trailing loop stays but only appends them, without the empty check. That may be acceptable, since "--" means literal. The trackPath assignment for a single song is unaffected. A test should check that mixed orders are kept, that an empty bare argument is still refused, and that "--" keeps following arguments as songs.